The PJLink projector emulator cannot act like a projector that floods a connection by sending the same answer many times over. Its tests also cannot see which class ("%1" or "%2") each received command was sent under. Both are needed so the controller can be tested against flooding firmware, and so tests can check that Class 1 and Class 2 commands are kept apart the way real projectors keep them apart.

Right now the emulator header offers a few ways to misbehave. Through EmulatorConfig it can add nulPadding, send an unasked tcpLinkUp, and give rawAnswers that replace the normal answer. Nothing lets it repeat an answer. I will add a repeatedAnswers map from a command such as "INNM" to a count of extra copies sent right after the answer. I am using a map so it lines up with rawAnswers and refusedSets, and so the fleet JSON can take {"INNM": 10000}. The fleet parser has to read this key and keep it in range; its help text gives 0–100000. The key also goes into the key list that --help prints, and the readsEveryKey test now checks that list against the full example.

receivedCommands() drops the class prefix, so a test cannot tell "%1INPT 3A" apart from "%2INPT 3A". That matters now that "%2" accepts only Class 2 commands, plus INPT and INST. I will add receivedRequests(), which returns each line exactly as it was sent, class included. Probably it reads the same record as receivedCommands(), so clearReceivedCommands() and takeReceivedCommands() should clear it too; I still need to check that. Tests should cover the repeat count on the wire and how the prefix is kept.